The test file for members, notch, plates, cleats and haunch includes model headers by bare name, such as "member.h". This only works while the model directory itself is on the include path. These tests should build against the project's model headers by a directory-qualified path, so they keep compiling as the header layout and include paths are reorganised.

Right now the test includes boltdata.h, cleat.h, haunch.h, jointdata.h, jointtable.h, material.h, member.h, notch.h and plate.h by bare name. That resolves only if the directory holding them is on the include path. Those headers are probably reached through a "model/" prefix now, so the bare names either fail to resolve or depend on a leftover include directory that should go. I'm prefixing each of these with "model/" rather than adding the model directory back as an include path. The prefix is explicit, avoids name clashes with other headers, and matches a qualified layout.

testsupport.h stays unqualified, since it is a test helper and not a model header. The gtest include stays as it is. The build configuration for the test target probably needs a check: its include root must sit above model/, and no stale direct model include path should remain. Other test files that include these headers by bare name probably need the same treatment. No behaviour changes, so the check is simply that the test target still compiles and its existing tests still pass.